The move list can't express a strict lower distance bound such as "over 48 px". The game refuses 48.00 px and accepts 48.01, so rows like Thessa's lunge can't be written correctly. Rows written as ", then" are also wrong when the first move turns the fighter round. The second stroke's directions should be checked as she faces when it starts, not as she faced at the try's start.

The distance check compares her readers' PressDistance, which is in hundredths of a pixel, against n_.MinPx * 100 with a strict "less than". So the lower bound is always closed, and 48.00 passes "48 px or more". For an open bound I reject seen < MinPx*100 and also seen == MinPx*100 when MinOpen is set. I fold that into a tooNear test. MinPx stays a whole pixel count, and the flag carries the openness, so the notation and the error text keep their whole-pixel forms. The problem message is unchanged.

For the second stroke, I mark the Then entry built here as AsSheFaces. The player then mirrors its pad by the facing captured when the second entry's moment comes, not by the try's start facing. Tests should pin two things. A jab played at exactly 80.00 px passes "80 px or more" but fails "over 80 px". Qor's falling shot after a flip takes 236, as he then faces, and refuses the screen's 214.